PNG cartridges can only be loaded from a real file path or from an in-memory buffer. Carts that exist only on the virtual disk, or that arrive as an open stream, can't be loaded that way. Both sources should load PNG carts, with the same error reporting as the existing loaders.

Today the header offers load_zurkel_cart_png, which takes a path, and load_zurkel_cart_png_from_memory, which takes bytes. The path loader reads through cart_read_file, and create_label_from_file does the same. That probably touches only the host filesystem, so a file written with brim_fopen_vdisk never gets found. I'll switch both to cart_read_any, which should cover the virtual disk as well. I'll also declare a stream loader here, which means this header has to include pod/stream.h for brim_stream. It drains the stream in chunks and hands the bytes to the memory loader rather than duplicating any decoding. Like the memory loader, it produces no label.

For edge cases: a null stream sets zurkel_png_load_error to 2, matching the path loader's failure code. Input larger than kMaxFileSize stops early with error 1 instead of growing the buffer without bound. The tests need to check three things. A stream round-trip should keep the code. A null stream should give null and error 2. A vdisk-only file loaded by its name should match the ROM and carry a label.